The preset manager tests and the preset name tests each declare their own nearly identical test fixture. Both build a processor and its preset manager and reset the preset folders before each test. I want one shared fixture so the copies can't drift apart and future preset tests can reuse it.

Right now the preset manager test file has its own PresetManagerTest fixture in an anonymous namespace. It holds a ZorAudioProcessor, a reference to its presetManager, and a SetUp that calls resetPresetFolders. It also has the helpers activePresetName, allValues and writeUserFile. The preset names test repeats the same processor, reference and SetUp, and adds user and factory path helpers. I'll merge both into a single class in the preset_test shared header, next to resetPresetFolders and writeText. That header needs to include vector for allValues. writeUserFile can become const and build on user(). Each test file then keeps its fixture name as a using alias, so no TEST_F body has to change. A base class with derived fixtures in each file would be the other option, but it would only add boilerplate, since nothing in either fixture is specific to one file.

One thing I need to check is gtest's rule on fixture names. The two aliases point at the same class, but TEST_F keys off the alias name. PresetManagerTest and PresetNamesTest stay distinct, so the test suites stay separate. The factory install tests use the same header and should probably move to the fixture too, but that still needs a look. No new behaviour needs testing. The existing tests should pass unchanged against the shared fixture.